Whitespace reformatting goes wrong on huge or deeply indented documents. A node whose rebuilt text would pass the size limit is meant to keep its original text, but the check can come too late: its child nodes may already have been reformatted or reindented, so their offsets no longer match the text the parent kept. This affects lone-break conversion, reformatting and reindentation. I want any node that has text and would grow past the limit left completely as it is, with its children still correctly placed in that text.

Each of the three passes builds a replacement text in a `NewText` sized from an estimate. `ConvertLoneBreaks` uses `length + lone`. `Reformat` uses `length + breaks * (lineBreak_.size() + n)`. `Reindent` uses `length + breaks * (2 + indent)`. None of them compares that estimate with `MaximumTextUnits` before starting. As far as I can tell, the limit only bites somewhere inside the builder. By then `ForEachSegment` or `Rebuild` may already have walked into children and rewritten them or their offsets. A node that gives up at that point keeps its old text, but its children's offsets now point into a text that was never installed. The remedy is to decide before anything is touched.

I'm adding a static `NewText::Fits(bound)` that checks `bound <= MaximumTextUnits` and calling it first in each pass. In `ConvertLoneBreaks` the exact growth is known, so I return early alongside the `lone == 0` case. In `Reindent` the bound is already exact. On failure I return `indent` rather than `d`. That probably matches what the successful path hands back for a node with breaks, so siblings and deeper levels keep a consistent depth, but I still need to confirm it.

`Reformat` is harder because its estimate is only an initial reservation. It also emits breaks and indentation around each child, so the real output can be larger. The upfront check therefore has to be a true upper bound. I count children with a small `ChildCount` helper and allow for `breaks + 3 * ChildCount(node) + 3` breaks, each worth `lineBreak_.size() + n` units, on top of `length`. That product may look wasteful, but overestimating only means we decline a borderline rewrite. Underestimating brings back the bug. The reservation passed to `NewText` stays as it was; only the gate is generous.

The check applies only when `length > 0`. A node with no text, in the `Rebuild` path, has no kept text for children's offsets to refer to. Failing partway leaves nothing inconsistent, so that case can simply stop where it fails, as today. I'm rewriting the comment above `MaximumTextUnits` to say this: nodes with text are measured first, and textless nodes stop in place. Other edge cases are a node with no breaks at all, which returns early in `Reindent` (and in `Reformat` only when it also has no children and keeps one line), and arithmetic overflow. With `n` and `indent` bounded by `MaximumIndentStep` and depth, the products stay well inside 64 bits, though that is worth a second look for very deep trees.

Tests should build a node with text and several children whose reformatted or reindented size exceeds `MaximumTextUnits`. This can probably be reached through a wide indent step on a deep tree rather than a gigabyte of input. Afterwards, the node's text must be byte-identical to the input, and every child's offset must still index the right position in it. A companion case just under the limit should show the rewrite still happens. There should also be a lone-break conversion case that declines cleanly, and a textless node case that exercises the stop-in-place path.